qxpilot why does not understand the newer daemon's pilot requests for chosen window kinds. It ignores those requests, their malformed or refused forms, and the lines naming which group's windows each value reached. On such logs its account of each request is incomplete or wrong. It should say which kinds were asked for, and whether the daemon actually tells kinds apart. It should name each group reached with its window kinds, even when a group or value holds brackets or commas. Older logs must still read as before, since operators rely on why to explain a request's fate.

Today only code "3" counts as a pilot request in IsPilotCode. A malformed or refused record carrying code 5 is therefore dropped instead of becoming a request. Each lookup line (KeyFound, GroupNotFound and the others) opens a fresh request. That cannot work for a pilot-windows request, where the daemon first writes a kinds trace ("Pilot request for window kinds [...]") and then the usual lookup line. So I add a PilotWindowsRequest event that opens the request, keeps the kinds and marks it as awaiting its lookup. The next lookup line then fills that request in rather than opening another. Code 5 joins IsPilotCode.

The harder part is the line that names a group's windows: "Value [v] sent to group [g] (name of N bytes), window kinds [k]". MatchFormat's %s takes the shortest text that lets the rest match. That is wrong here, because a value or a group can contain "] sent to group [" or the length clause itself. I write a dedicated MatchGroupReached that reads the line from its end instead of adding one more kPatterns entry. The kinds come after the last '[' and allow only letters, digits, '-' and ','. Then comes the length, at most five digits. The group is taken by that byte count, and what remains between "Value [" and the group separator is the value. The length is the daemon's own guard against ambiguity, so a count that does not fit the group must reject the line, and it must fill no args.

The new GroupReached event also has to be routed like the other pass events. It credits the pass's request and records the group. A second pass after a reconnection can name the same group again, and that should merge any new kinds into the existing entry rather than list the group twice. The list stays bounded by kListKept, with a counter for groups not kept. The report prints the kinds asked, "All" or a chosen set. It names the reached groups after the window count, or says the log does not name them when an older daemon wrote no such lines.

There are several edge cases to cover. One is a daemon that writes the kinds line followed by "Window kinds are not told apart yet...": that line should classify as Other, and the request is still reported by kinds and window count. Another is kinds no module registered, where the pass reaches nothing and the outcome is NotDelivered with a reason naming the kinds. A third is a kinds line with no lookup after it before the log ends, which should come out Unknown. Unknown kind codes appear as "Kind9" or "Kind-3" and must match too.

In the tests, I want group lines built with the daemon's own GroupReachedLine at kGroupReachedTraceLevel, so the reader follows the writer rather than a copy of its text. The classification table gains the malformed, refused, kinds and group lines, plus a group line whose stated length is wrong, which must be Unknown.

A round-trip test covers awkward groups and values: empty ones, a 31-byte group, groups and values containing the separators, brackets and commas, and kinds given out of order. It checks both MatchGroupReached directly and ClassifyLine on the logged trace line. It also lists near-misses that must fail: empty kinds, a space in the kinds, a missing or oversized length, a wrong length, missing brackets. Whole-log cases cover the merged group, the plain pilot request on a new daemon, the older log, the not-told-apart daemon, the unregistered kinds, the refused records, and the dangling kinds line.